Buffer sizes are scattered across the code as bare 256 and 1024 literals and as per-module constants such as LOG_DIRECTORY_SIZE, MESSAGE_TEXT_SIZE, PAGE_TEXT_SIZE and ENTRY_TEXT_SIZE. Many of them carry the same value. Text buffer sizes should come from one shared definition so they stay consistent and are easy to audit.

Today the log scanner header defines LOG_LINE_SIZE as an int32_t enum fixed at 256. Its comment calls that 255 characters plus the terminator. LogScan::logDirectory is documented as the caller's LOG_DIRECTORY_SIZE buffer. Other modules repeat the same value under their own names: MESSAGE_TEXT_SIZE, LIST_TEXT_SIZE, raw char[256] arrays for registry names, INI values and icon names, and 1024 for page and entry text. I plan to include a shared sizes header here and define LOG_LINE_SIZE as TEXT_SIZE. I'm keeping the LOG_LINE_SIZE name rather than replacing every use so that its callers still read clearly. I'm also moving it to size_t, which matches how the buffers are passed around with sizeof.

The logDirectory comment has to point at TEXT_SIZE too, because PrepareLogDirectory will pass TEXT_SIZE to DirectoryOf, NormalizePath and AppendText. Callers that allocate that buffer still need a look, so they match. If TEXT_SIZE stays at 256, the line-length comment holds. The wizard header loses its size enum, and the tests switch to LONG_TEXT_SIZE. The truncation test should still pin the cut at 1023 characters, with no writes past the buffer.